The same value of pi is written out by hand in three source files: the spectral-line search, the tone baseband, and the Lanczos interpolator. The tone baseband also repeats, inline, the way the spectral code builds the phasor e^(-2 pi i f n) from the fractional part of f·n so that late samples keep their precision. Such copies can drift apart. I want pi to come from the standard library, and I want one shared phasor helper that both places use, with results that stay the same.

Today each of the three files defines its own kPi from a literal. The spectral code keeps phasorAt in its anonymous namespace, so it is invisible elsewhere. That is why ToneBaseband::mean writes the same std::polar and std::fmod expression for its starting phasor. It also builds its per-sample step as polar(-2·kPi·carrier_). mixedDownBlocks builds its step the same way, while powerAt does the same with turns. I want one source for pi and one for the precision-keeping phasor.

I am taking pi from std::numbers::pi in <numbers>. That needs C++20, so I should check that the build already targets it. I do not want a project-wide constant of our own. phasorAt moves out of the anonymous namespace and is declared in the spectral header next to lineAmplitude, with its comment. The header then needs <cstddef> for std::size_t. The definition sits after lineAmplitude, but mixedDownBlocks calls it earlier inside the anonymous namespace. That probably works through the header declaration, and I should confirm the header is included there. Both step phasors become phasorAt(f, 1). For a frequency whose magnitude is below one cycle per sample, fmod leaves it unchanged, so the result is the same. For larger frequencies it only drops whole turns. powerAt keeps std::polar with std::numbers::pi, because turns there are already a plain fraction. In lanczos, a local constexpr pi replaces kPi, so the formula keeps its shape.

A test should pin phasorAt against e^(-2πifn) for a large n, where a naive product loses precision. It should also check that ToneBaseband::mean, findSpectralLine and Interpolator::lanczos give the same values as before, to within rounding.